On Windows, the test helper that runs the program with a chosen decimal symbol keeps its own private class for temporarily changing the user's regional decimal setting. Other Windows tests now need the same behaviour, for example table rows that check the separator comes from regional settings rather than the environment, or that a two-unit symbol falls back to a point. The goal is one shared way to set and restore the symbol, so those tests behave the same everywhere.

Right now the header, under `_WIN32`, declares its own `DecimalSymbol` class ahead of `runProgram`. Its constructor reads the current value with `GetLocaleInfoEx(LOCALE_NAME_USER_DEFAULT, LOCALE_SDECIMAL, ...)` into a 16-wchar buffer and records whether that read succeeded. It then calls `SetLocaleInfoW` with the new symbol and aborts if that fails. The destructor restores the old value, but only if the read had succeeded. The class is scoped to this header. The new Windows separator rows ("regional_settings_not_the_environment", "a_symbol_of_two_units_is_point") pass `sDecimal=` entries, and that same setting logic probably has to be reachable from elsewhere in the support code. Duplicating it would risk two copies that drift on the restore rules.

So I'm moving it into `support/decimal_symbol.h`, included only inside the `_WIN32` block, under the `testing_support` namespace. Here I just qualify the `unique_ptr` and `make_unique` uses. The scoping stays the same: the symbol is set before `CreateProcessW` and restored when the block ends, after `WaitForSingleObject`. I need to make sure the moved class keeps the same semantics: abort when setting fails, restore only a value that was actually read. I also need to check that the "sDecimal" env entry is still turned into `symbol` as before. Tests should pin down that a comma symbol yields comma output even with `LANG=en_US`, and that a two-character symbol like ",," is treated as a point.